The lock-mode badge reads its accent text colour from a single process-wide theme store. A window, or a test fixture with its own appearance and themes, therefore cannot get its own accent. Badges and list rows should use the theme store of the window that shows them. Where no store exists, they should fall back to the palette's highlight.

Today RowDelegate::colorsFor returns a five-field Colors. The fifth field, accentText, comes from LockModeBadge::textColor(pal), which reaches into ThemeStore::shared(). A generic row delegate that depends on the badge and on a global store is the reason a window's own ThemeStore cannot reach the drawing. I could thread a ThemeStore into RowDelegate itself, but only the focus-screen row draws badges. So I'll drop accentText from Colors and remove the LockModeBadge include, and let FocusScreenRow hold the store and work out the badge text colour itself. On a selected row that colour is colors.accent, which is the highlighted-text colour there. That keeps the old selected behaviour, where accentText was also "on".

LockModeBadge::textColor will take a store pointer and fall back to the palette highlight when it is null. The widget needs a store too, kept in a QPointer so a deleted store degrades to the fallback. Every place that builds a LockModeBadge or a FocusScreenRow has to pass the store, and any other users of Colors::accentText need checking. Tests should pin down that the badge uses the fixture's accent, that a null store gives the highlight, and that selected rows use the selection colour.